Every leaf move sums the stored node terms over all rows of the genealogy before its Metropolis-Hastings test, even though most proposals are refused. The goal is to refuse hopeless proposals without that full sum, while every accept/reject decision stays exactly as it is today.

Today acceptOrRestoreLeaf calls chainTprob, which recomputes the leaf's term (and its partner's, with paired genotypes) and then returns the sum over every row. Only one or two terms changed, so the full sum costs more than the work that produced it. A plain running update, logLik plus the change in terms, would not round the same way as the row-order sum, so using it directly could change decisions. Instead I bound the result. The sequential sums round to within (rows − 1)u times the summed magnitudes, and since the terms are logs of probabilities that is roughly |total|. totalAfterChange returns an estimate plus a generous error, or NaN when the estimate is not finite, and NaN makes the early refusal impossible. chainRowTerms recomputes the rows without summing. storedTotal leaves the anonymous namespace and goes into the header.

The test draws u first and refuses early only when even the highest allowed log ratio cannot pass. Otherwise it sums and decides exactly as before. Callers of other sums such as storedLikelihood should switch to storedTotal. A tie test has to make the stored terms really sum to the tie's total, or the bound would misjudge it.